Two things about the main window need fixing. With the open-file dialog up under Wine, a file dropped on the window is still taken. The dialog's Cancel then takes it back, and the path box names a file the run does not read. On Windows that drop would be refused. A drop that names no file at all, such as a link dragged from a browser, should leave the selection alone and say nothing. The background picture should also be accepted in more than PNG, as long as its decoded size stays within the existing bound.

Right now `AcceptDroppedFile` asks for the length of file 0 and copies that path. It hands the path to `AcceptDroppedPath`, calls `DragFinish`, and then always calls `SetForegroundWindow`. It never checks whether the drop names any file. A browser link gives an empty path, and `AcceptDroppedPath` probably treats that as a real, short selection. It also never checks whether the window is usable. When the open-file dialog runs, the main window is disabled. Windows would not deliver `WM_DROPFILES` then, but Wine does. A path taken at that moment is shown, and then the dialog's Cancel puts the old selection back. The box and the run end up disagreeing.

My fix is to read `IsWindowEnabled(window)` once, at the start. I ask for the count with `DragQueryFileW(drop, 0xFFFFFFFF, nullptr, 0)` and take the first file only when the window is enabled and the count is above zero. `DragFinish` still runs in every case, because the handle must be freed whether or not I use it. `SetForegroundWindow` now runs only when the window is enabled, so a refused drop does not pull focus away from the modal dialog.

I also want the empty-path case guarded in `AcceptDroppedPath` itself. That way the platform-neutral logic holds too, and other callers are covered. There it becomes an early return: the selection is kept, and there is no warning. I considered checking only for "disabled" and letting an empty path fall through. But the length check there only refuses paths at or above `kPathCapacity`, and an empty one passes straight through. So both places need the guard.

The picture loader today reads a fixed 24-byte PNG header first. `PngWithinBound` checks the signature and the IHDR width and height against `kMaxBackgroundBytes / 4` pixels. Only then does it read the rest. Anything that is not a PNG is refused. I'll move the size reasoning into its own header, with a `DecodedPictureBytes(bytes, length)` that reads whatever format headers it knows and returns the decoded size. For anything it cannot size, it must return a value above the bound. This is better than growing a PNG-only check inline, because the size logic can then be tested on its own.

`ReadPicture` becomes simpler with this. It keeps the existing checks on the handle and the file type, and refuses a file whose size is not above zero or exceeds `kMaxBackgroundBytes`. It then reads the whole file into the `GlobalAlloc` block and judges those same bytes. Reading the whole file before judging costs at most the bounded file size. What gets decoded is still exactly what was checked, because the check runs on the buffer that GDI+ is handed. The file-type check still keeps a FIFO or device named bg.png from ever being read. Both the picture code and the window tests will need the new header included.

For tests, the drop walk should add an empty drop, `DropFiles(main.window, L"")`, and confirm the path display still shows abc.txt and the run still reads it. The dialog test should drop a file while the dialog is open, press Cancel, and confirm the selection is untouched. The selection test table needs a "drop naming no file" row that is neither taken nor warned about. The picture tests should probably encode pictures through WIC in other formats and check that they load, while oversized ones are refused. The header comment for `AcceptDroppedFile` should also say that a modal window blocks the drop.